Made bitmaps are refused only when a side exceeds 16384, so a 16384×16384 filled bitmap is still accepted and allocated. Made images should also be capped by total pixel count, so oversized fills and deep copies are refused as too large rather than allocated.

Today `MakeImage` returns null only when `width > kMaxSide || height > kMaxSide`, with `kMaxSide` at 16384. Any rectangle up to 16384 on each side passes. At that bound that is about 268 million pixels, and with 32-bit ARGB that is roughly 1 GiB for one made image. Lowering `kMaxSide` would wrongly refuse long, thin images. So I am keeping the side bound and adding a pixel-count bound of 1<<25 (32 megapixels, 128 MiB). I compute width×height in long long so the comparison cannot overflow. The check uses `>`, so exactly 2^25 pixels is still allowed.

The header comments on `CreateDeepCopy` and `CreateFilledBitmap` should mention the 32-megapixel limit. The test currently uses a 100000×100000 case, which only hits the side check. I am changing it to 16384×16384: both sides sit exactly at the bound, so only the new area check can reject it. The test should expect the same "Bitmap too large" error from `CreateFilledBitmap`.